The netlist reader gives back only the finished recursive netlist, and that loses things a checker needs: which source line each element and subcircuit sits on, and the nets of each element in the order they were written. A checker that reports findings against the text cannot get this today without parsing the file a second time. I want a caller to be able to follow the statements of a reading as they are read. Callers that do not want this must get exactly the netlist they get now, with the same warnings and the same threading.

Right now `read_netlist` takes the content, the settings keymap, the component map, the kwargs and the tuning. `read_statements` runs `parse_statements` straight into whatever sink the path hands it. On one thread that is `AssemblingSink`. On the two-thread path it is probably `ChunkWriter`, whose chunks are assembled elsewhere. Neither keeps the written form once assembly is done. `StatementSink::subckt_opened` also receives only the `Subckt`. The parser knows `line_` when it pushes the new parent, but it never passes it on, so nobody downstream can learn where a block opened.

I'll give `read_netlist` one more parameter at the end: a pointer to an observer interface with `subckt_opened(subckt, source_line)`, `element(const Element&)` and `subckt_closed(const Subckt&)`, defaulting to nullptr. Existing callers don't change. I could have let the checker supply its own `StatementSink` and skip the reader's assembly, but then it would have to rebuild the recursive netlist itself. It wants the netlist exactly as netweave returns it, together with the written records. A separate observer that runs beside the real sink gives it both from a single reading.

`read_statements` is the one place both paths go through to reach `parse_statements`, so I'll do the wrapping there. When `in.observer` is null it calls `parse_statements` with the original sink, as it does now. Otherwise it wraps that sink in a small forwarding sink. For each element, open and close, the wrapper tells the observer first and then hands the statement to the real sink. The ordering matters: `element` and `subckt_closed` move their argument into the real sink, so the observer has to see it while it is still intact. Comments only forward. The observer interface doesn't ask for them, and the checker wants lines and nets, not comment text. The callbacks run on whichever thread is reading. That is probably a worker thread on the two-thread path, so the header states it and the observer must not assume it runs on the calling thread. It should also copy anything it wants to keep, because the element is moved away right after the call.

To pass the line on, `StatementSink::subckt_opened` gains a `source_line` parameter, and the parser passes `line_`. Every sink must follow: `AssemblingSink`, `ChunkWriter` and `IrBuilder` get the new signature and ignore the line. There may be other implementers in the project that still need a look. `Inputs` carries the observer pointer so that `read_statements` can reach it on either path.

Tests should cover a nested text. The observer should see each open with its real line number, elements in source order with their nets as written, and closes at each `.ends`. The netlist and the warnings should be identical with and without an observer. Each case should run once below and once at or above `tuning.two_threads_from`, so both paths are exercised through the wrapper.